If a gesture detector with both a tap and a double-tap handler is rebuilt without the double-tap handler, or is disposed while the first tap waits for a possible second tap, the held arena must not leak. Dropping the handler should resolve the waiting tap through the current tap handler. Disposing the detector should leave no state that affects later detectors.

When a detector has onDoubleTap, a completed first tap does not resolve right away. Its arena is held so a second tap can claim it. If the next build drops onDoubleTap, the double-tap recogniser is probably torn down without releasing that hold. The waiting tap is then never delivered, or it is delivered to the stale handler. If the detector is disposed instead, the held arena probably outlives it and interferes with a later detector at the same spot. The fix is that removing or disposing the double-tap recogniser releases any arena it holds. The waiting tap then resolves to the tap recogniser, which by then carries the new callback, so "new tap" is reported and the old "tap" is not.

The test should pin down both paths. After the handler is dropped, the log holds only "new tap". After a dispose mid-wait, the next detector must still work. I pump 400 milliseconds so any double-tap timer would have expired, then tap. The log must gain exactly "fresh tap", with no stray "tap" or "double" left over from the disposed detector.